Choosing an entry in an area's File > Open Recent menu can open a different file from the one the user clicked. This happens when the recent list changes after the menu is built, for example when a listed file has been deleted. The menu should always open the entry the user actually saw, so a stale list never sends them to the wrong document.

Today DocumentController has no record of what each File menu showed. My reading is that OpenRecent probably resolves the clicked index against the recent list as it stands at click time. That list is filtered by what exists on disk, so one vanished file shifts every index below it, and the click lands on a neighbour. I'd rather not make the window re-read the list. Instead I'm adding RecentFilesForMenu(EditArea), which returns the list the way recent_files.h's RecentFilesForMenu gives it and stores a copy in sourceMenu_ or destinationMenu_. OpenRecent can then map the index through that snapshot.

When the chosen path is gone, I plan to drop it with the new RemoveRecentPath, which matches entries by SameRecentPath. I'm not using the index-based RemoveRecentFile, because that index refers to a different list. OpenRecent and the window's menu building still need a look. Tests should cover deleting a middle entry after the menu is built and then clicking a later one, and should also check each area's snapshot separately.